Hyperlink labels, skinned dialog buttons and the found-files list each replace a control's window procedure in their own way. The hyperlink label keeps the old procedure in its heap record. It never checks whether the swap worked. If the record is missing, it hands messages to the default window procedure instead of the static control's own. Each control should instead forward to the procedure it replaced, in every case. It should be restored cleanly as the window is destroyed. If the swap cannot be made, the label's record should be freed and the control left as a plain static. All three should work the same way.

Today `MakeLinkLabel` attaches a `LinkLabelData` record as the control's user data. It then calls `SetWindowLongPtrA` with `GWLP_WNDPROC` and stores whatever comes back in `previousProc`. Nothing checks that return value, so a failed swap leaves a null `previousProc` for later `CallWindowProcA` calls. `LinkLabelProc` falls back to `DefWindowProcA` when the record is absent. That skips the static control's real procedure rather than forwarding to it. At `WM_NCDESTROY` the label clears its user data, frees the record, and calls the previous procedure, but it never puts that procedure back. The skin code has a second scheme that uses a window property, and the found-files list has a third that stores `listProc` in its view and also falls back to `DefWindowProcA`.

I want one shared subclassing helper that all three use. `SubclassWindow` installs the procedure and reports failure. `CallPreviousProc` forwards to the replaced procedure from anywhere, with no per-caller storage. The helper probably also restores the original procedure at `WM_NCDESTROY`, since the skinned button and dialog procedures no longer unsubclass there themselves. I should confirm that before relying on it. With that in place, `previousProc` leaves the record. The no-record path and every normal exit in `LinkLabelProc` forward through `CallPreviousProc`. The `WM_NCDESTROY` case only clears the user data, frees the record, and then drops through to the common forward. Keeping the old procedure in the record would tie its lifetime to the label data. A shared helper keeps the old procedure somewhere that outlives that record.

The order still matters: the record is attached before subclassing, so `LinkLabelProc` never runs without it. If `SubclassWindow` fails, I clear `GWLP_USERDATA`, free the record, and return. The control then stays an ordinary static with nothing leaked. In the `WM_NCDESTROY` case, the record is freed before forwarding. That is fine only as long as nothing reads `link` afterwards.

Tests should check three things. A failed subclass must leave no user data behind. Destroying a label must free its record exactly once and still deliver `WM_NCDESTROY` to the static's own procedure. A message that arrives with no record must reach the static procedure, not `DefWindowProcA`.